Connection handling is spread across free functions in the home page code, with global flags and a global killPort. It should become one self-contained connection component whose port-ending part can be reached and tested without depending on the home page.

The port test today includes home/connection_ops.h and calls a global killPort(). That module also carries the proxy set and clear logic, the proxy journal bookkeeping and the end-request counters. So the test of port ending is tied to the whole connection-ops module. The port part is moving into its own core_port namespace under connection/. I am changing this test to include connection/core_port.h and call core_port::killPort(). I am not adding a using-declaration, because the namespace should stay visible at call sites.

The new killPort takes an optional spare predicate before the done callback. Both default, so the plain calls here keep their meaning. The three cases should still pin the same things. When the bundled core is listening, it ends with exactly one "terminated … 0" log line. When a foreign program holds port 10809, it is left running and logged as such. When nothing listens, nothing is logged even after the event loop turns. The shared cleanup test needs its own update to pass an empty spare.